Script objects of the executable's own classes (vec4f, ColorRamp, FloatRamp, HmapMask) are not reliably recognised when they cross between the executable and the game object module, so type checks on them can fail. Both modules must agree on each class's identity.

Today ClassTag<T> is a class template whose static member uniqueTag is defined right in the header. Every module that uses tag_of<T>() therefore instantiates its own copy implicitly. The executable and the game object module can each end up with a distinct uniqueTag, and the tag is probably derived from that member's address. In that case an instance tagged by one module fails the type check in the other, which looks like the "getInst: invalid argument type" error. The QM_EXPORT on the struct alone does not guarantee a single shared instantiation.

I will keep the template and add extern template declarations for the four tag types in the header. The explicit instantiation definitions go in sqbind.cpp, so the executable owns the tags and the module links to them. Doing this is lighter than hand-writing a specialization per class. HmapMask needs a forward declaration next to the other tag structs.

The extern declarations must be visible before any use of tag_of for these types. Someone still needs to check that the game module actually resolves the symbols from the executable rather than instantiating them again. A test should create each object type on one side and have the other side accept it through getInst, in both directions.